The gold arrows under an answered note (a note a little late, early, high or low) are hard to see on the staff's light paper (#F3F0E8). Their outline and fill are both close to the paper in brightness. At a screen scale of 1, or when a note lands between pixels, the arrow's shape washes out. These marks tell the learner how they played, so they have to stand out. All round its edge, each gold arrow should read at 3 : 1 or more against the paper, at scales 1 and 2 and at any sub-pixel position. A test should keep it that way.

The evaluation marks share a colour scheme, tLook, which gives each mark an outline and two fill tones. Green and red read well. The gold entry uses an outline of 0xA58D2D. On the staff paper #F3F0E8, that olive-gold is not much darker than the paper. The fill tones 0xE4BA72 and 0xCDAA2A are even lighter, about 1.6 to 2 : 1. The four gold arrows are vsArrowRight, vsArrowLeft, vsArrowUpYellow and vsArrowDownYellow. None of them has an edge that clearly separates it from the paper. When the arrow is drawn off the pixel grid, the antialiased outline spreads over two pixels and fades further, so the shape almost disappears at small scales.

I could lift the fill contrast instead. But the gold fill is what makes the arrow read as "gold, nearly right" next to green and red, and darkening it would change that meaning. The outline is the part that draws the shape. So I keep both fill colours and darken only the outline, to a bronze, 0x5E4800, that still belongs with gold. By my estimate it reads at about 7.7 : 1 on the paper. That leaves room to spare, so an outline smeared across pixel boundaries still stays above 3 : 1. The colour comment should say this, so nobody brightens it again for looks.

The test has to check what the eye sees, not just a colour constant. I render each gold arrow with tVectorSymbols::Draw onto an image filled with the paper colour. I cover symbol scales 1.0, 1.5 and 2.0, and offsets of 0, 0.25, 0.5 and 0.75 pixels in x and y, which covers the sub-pixel cases that are most likely to fail. Then I map the symbol's own path through the same scale and translation to get where its outline lands. I walk each edge of each subpath polygon in quarter-pixel steps. For each sample point I ask whether any pixel in the 3×3 block around it reads at 3 : 1 or better against the paper. kvScreensTest::MaxContrast from kvPixelContrast.h already answers that for a rectangle, so I reuse it rather than write a new luminance routine. Any point that fails goes into a list. The failure message then gives the symbol's Ord, the scale, the offset, the count of failing points and the first one, which makes a regression easy to locate.

There are a few edge cases. A zero-length segment still gets one step, through the max with 1, so no edge is skipped. Allowing one pixel around each point tolerates the antialiasing spread without letting a faint edge pass. I use the symbol's path rather than measuring the covered area, because covered area says nothing about contrast. The image is 30 scaled pixels square with the symbol at (15, 20), which appears to leave room around the arrow at every scale, though I will confirm the arrows fit.

For people judging the look by eye, setting KV_SAVE_RENDERS saves a strip of every evaluation mark on the paper, at 1x and 2x. That includes the green and red ones for comparison. The drawing position is off the pixel grid on purpose, as it would be on the staff. When the variable is not set, this costs nothing.

Other marks keep their colours. vsArrowUpWrong and vsArrowDownWrong appear only in the saved strip, not in the contrast check. The staff's own drawing code should need no change, since it already draws through tVectorSymbols.